At start-up the launcher decodes and premultiplies every one of its pictures on a background thread. That includes the update screen's "progress" and "load_back", which most runs never show. That work and its memory are spent for nothing on a launcher that never updates.

Start-up should prepare ahead only the pictures the main page shows from its first frame. The update pictures should be decoded only when an update first shows them. Each prefetched picture must still be handed out once, and must be identical to the one prepared on demand.

Today `prefetch_artwork` starts one `std::async` job that walks the whole `ARTWORK` table, prepares each picture, and puts it into `images` under the mutex. A single `shared_future<void> done` stands for the whole run. `take_prefetched_artwork` copies `done`, waits on it, then takes the name out of `images`. `drop_untaken_artwork` waits on `done` and frees whatever is left. So the update's "progress" and "load_back" are always decoded at start-up, although only an update ever needs them. The cause is that the prefetch has no notion of which pictures it was asked for; it simply takes everything.

I want the prefetch to work from an explicit list of names: the first-frame set of "background", "play", "close", "settings", "faq", "changelog", "discord", "telegram" and "sound_button". With a list comes a question for `take_prefetched_artwork`: was this name asked for at all? I plan to keep a map from each requested name to the shared future of the job that prepares it. A take looks the name up, and if it is absent it returns nothing at once, without waiting on anything. If it is present, the take removes the entry, waits on that job, and then takes the image as before. Removing the entry is what makes "handed out once" hold on the future side too. `drop_untaken_artwork` swaps the whole job map out under the lock, waits on every job, and then frees the leftover images.

I could keep the single future and just filter `ARTWORK`. But a per-name map lets a later caller prefetch another list, such as the update set, without the first-frame takes waiting on it. To keep `prefetch_artwork` idempotent, I record which lists have started, keyed by the list's data pointer. This relies on each list being static storage, which the constexpr array is. The thread's lambda captures the span, so the names must outlive the job anyway. One edge case is two distinct lists that share names: `jobs.emplace` would keep the first job's entry, and the name might be prepared twice. With one list this cannot happen, but it is worth keeping in mind. A take of a name whose decode failed still waits on its job and then finds nothing in `images`, as before.

Beyond this file, the header comments need updating. `prefetch_artwork` now covers only the first frame's pictures, and `take_prefetched_artwork` returns nothing when no prefetch asked for the name. The start-up call site keeps calling `prefetch_artwork()` unchanged. Where the progress bar's texture is created, the on-demand path probably already covers an untaken picture, since the existing drop test expects that; it is still worth a look.

A test should pin down several things. Before any prefetch, "progress" yields nothing. After `prefetch_artwork`, "background" comes back 878 by 536 with pixels equal to `prepare_artwork("background")`. A second take of "background" yields nothing. "progress" is still not prefetched. A second `prefetch_artwork` prepares nothing again, so "background" stays untakeable.